Each parameter of the processor is spelled out in several separate places: once when the layout is built, once when the constructor fetches a pointer for it, once when its concrete type is bound before playback, and once when the block snapshot reads it. Adding or renaming a parameter means editing all of them in step, and a miss only shows up as a null pointer, a failed assertion or a silently unread value. Each parameter should be described in one place, with the layout, the processor's pointers and the chain's snapshot all driven from it.

Today the constructor pulls roughly thirty parameters out of apvts one by one through a small fetch lambda into members such as attackTimeParam and renderQParam. Then bindChainParameters dynamic_casts each of those into a TypedParameters struct, to AudioParameterFloat, Bool or Int, with a jassert on every cast. readChainParameters reads plain values through those typed pointers. The layout itself is built elsewhere with addFloat, addUnit, addBool and addInt. So one parameter's identity, range, type and role in the chain live in four hand-kept lists that only agree by convention.

I want a single table of rows, each carrying the ID, display name, range with its kind, a pointer-to-member for the processor field, and the ChainParameters field it fills, if any. The layout builds each parameter from its row. The constructor becomes a loop that assigns this->*row.member from apvts.getParameter(row.id). readChainParameters walks the same table. Because the parameter was created from the row's kind, its concrete type is known, so the separate dynamic_cast binding and the TypedParameters struct can go. The header loses both, and whatever calls bindChainParameters, probably prepareToPlay, needs a look. Rows like attackTime, releaseTime and driveModAmount feed derived values such as punch, body and the mod depths instead of a direct field, so they are marked as read elsewhere and computed after the loop.

The risks are ordering and ranges. The host-visible parameter order now follows the table, so it should match the previous layout order. Ranges, skews, steps (boostAmount's 0.01 step) and defaults must carry over exactly. A test should check that every row's ID resolves to a non-null parameter whose type matches its kind, and that defaults and ranges are as before. It should also check that the snapshot read at defaults and at moved values equals what the old typed reads produced, derived fields included.